Today every caller that starts the event tail after a known event has to work out the events.jsonl offset on its own. The scan command opens the JSON event file separately just to measure its size. The tail should take that starting point from its own JSON file, so that callers pass only the event id and time and cannot pass a mismatched path or offset.

At present CEventTail::StartAfter takes an event id, an event time and a jsonOffset, and stores all three. Start passes m_jsonFile.Size() for the offset. CScanCommand::Run builds its own CJsonEventFile from JsonEventPath(), which it assembles from the workdir plus "/events.jsonl", and passes that size. That duplicates knowledge the tail already holds in m_jsonFile. It also lets the two paths drift apart. Nothing calls StartAfter with any offset other than "the file's current size", so the parameter adds nothing. I will drop it, and StartAfter will set m_jsonOffset from m_jsonFile.Size() itself.

With that done, the scan command no longer needs JsonEventPath() or the JsonEventFile include, so both go. The header comment has to say that JSON lines appended from now on are new. I am also folding the duplicated baseline/check argument checks into a CScanCommand::Parse, used by the host and the control session.

A test should pin down that StartAfter's offset still equals the file size at the moment it is called, so earlier lines are skipped and later ones are reported. It should also check that Parse accepts "check --json" and rejects "baseline --json".